Editing a String Constant block needs two dialogs that behave as they should. The first lets the user type or change the block's list of strings. The second lets the user pick one of those strings as the initial value. Today there is no proper way to do either. If the list is empty when the user opens it, the editor should fill in "Entry 1" and warn: "String Constant Mode empty.  \"Entry 1\" added to list." That way the block never ends up with no choices at all.

The node dialog code already handles numbers and strings through shared dialogs that the editor reuses. A KStringConstant, however, has two node kinds of its own. Its Strings node is a list that the user edits as text, one entry per line. Its InitValue is an index into that list. Both need their own dialogs so that EditNode can route them correctly. For the pick, a combo box filled from the block's own Strings node seems right. I plan to name it CmBValue, and choosing row N stores N as the node's value. For the list, a multi-line plain text editor fits, named MEntries, and on accept its lines are written back with SetStrings.

The delicate case is an empty list. A block with nothing to pick from makes the pick dialog useless. I will not reject the edit. Instead I seed the text with "Entry 1" when the dialog opens, and afterwards raise a "Warning" through the app's messages that names the block, for example "String Constant Mode empty.  \"Entry 1\" added to list." The stored list then becomes that single entry. The dialog code will probably need std::optional for the chosen index and a smart pointer for the dialog, so I will add those headers. One dialog header and the double-input code also pick up small include fixes.

The test should place a KStringConstant named Mode and check that it starts with Entry1 to Entry3. It should confirm that the combo shows three items and that picking index 2 sets InitValue to 2.0. It then clears the strings, checks the seeded text, checks the exact warning caption and text, and checks that the list stored afterwards holds only "Entry 1".